On a fresh start, lines that reach the monitor or a channel before the colour theme is applied keep colours that belong to no theme. A startup notice such as "[TNC] Unbekannter Transport: 9" can end up black on black, and so can a text line whose colour happened to equal the background. Every line written during start, the very first one included, should show in the colours of the theme that takes effect, the same as lines written afterwards. Otherwise the user cannot read why the TNC did not come up.

Today TVantrelleForm::FormCreate builds the layout, menus and status bar, sets up the session and captions, and only near the end calls ApplyTheme, just before StartChannelHistory. By then a failed driver creation may already have written a monitor line, and ReportStartupProblem may add more. The free ApplyTheme only gets the view, so it can set pane colours and palettes, but it cannot recolour lines already held in the session state. Those lines keep the colours they were written with, the values ThemeColors had before any theme was in force, which amount to "Standard (VN)". When the Dark theme's monitor background arrives, such a line can be unreadable.

I will do two things. First, ApplyTheme moves to right after BuildStatusBar, before anything is able to write a line. Second, ApplyTheme takes the TState as well as the view, so it can recolour the lines already there. Moving the call alone is not enough, because ThemeColors can be read and a line written in code I cannot fully rule out. Recolouring alone would also leave panes in the wrong palette for a moment. I would rather have both. For recolouring I probably map each stored colour back to the role it had under the old theme and put in the new theme's colour for that role, for both the monitor entries and the channel line colours.

The awkward case is a clash under the old theme: Standard gives ColorLogText the same value as the channel background. If I map by colour value, a log text line could be read as "background" and end up invisible. The rule must be that a line's foreground is matched against the text roles first, so the text role wins and the line stays readable. Backgrounds map to the matching pane background.

Moving the theme earlier has a side effect. SetDefaultLineColors reads SynEditOutput's palette to fill in DefaultBackground and DefaultForeground. Once the theme is applied first, that palette already carries the theme's colours, not the platform's. It should read QApplication::palette(SynEditOutput) instead. While I am at it, the window-life header gets split into narrower headers (history start, logo caption, TNC menu captions, window settings, window theme). The form and the tests then include what they use, and callers of ApplyTheme need the extra argument.

The core test writes a monitor alert, a log text line and a channel line using Standard colours, switches to Dark, and checks the following: the monitor entries carry Dark's alert and log text foregrounds, the alert on Dark's monitor background, the channel line has Dark's RX foreground and channel background, and the pane still matches the buffer. The existing history tests just pass the state too. In the main window test with an unknown transport and Dark set on a fresh start, I expect exactly three monitor lines: the transport error, the theme-change notice, and the settings problem. Each should have the expected foreground on Dark's monitor background, never equal to it, and the monitor's base colour should be the theme background. Saving a screenshot there helps when reviewing the result by eye.